Designs created on other machines store picture paths relative to the folder they were made in, such as "..\DEMOS\DATA\PC1.jpg". Today these paths only have their backslashes turned into forward slashes, so the picture loads only if the process happens to run from the right folder. The demo and its tests need these pictures to load without changing the process's working folder.

At the moment `LocalPicturePath` swaps every '\' for '/' and returns the result. A relative path is then resolved against the current working folder. Designs made elsewhere depend on whatever their own working folder was, so the demo's pictures fail to load. Calling chdir is not an option here: it changes global process state and would interfere with tests and anything else that uses relative paths. My plan is to keep a process-wide list of base folders, set through a setter with a matching getter that tests can save and restore. When a path is relative and does not name an existing file from the working folder, I join it to each base folder in turn, clean it with `QDir::cleanPath`, and return the first candidate that exists.

Empty paths, absolute paths and paths that already exist are returned as they are after the separator change. A path found in no base folder also keeps its own path, so errors still name the original. The list is a function-local static with no locking, so the header should say it is set at start-up on the thread that loads pictures. A test should cover several cases: a relative path with no base folders set, a match through the first folder even though that folder does not exist (its ".." cleans away), a file that exists nowhere, and an absolute path.